The layout command has no bound on how long a calculation runs, so a slow job blocks scripts and batch runs with no way out. Users want to cap the run time in seconds (as `--time-limit`). When time is up they want the best result so far, clearly marked as cut short in the summary and in the JSON result.

The option table in this file parses each flag through a lambda that fills LayoutOptions, much as `--threads` checks a range and sets options.Threads. I add a seconds entry beside it, held in an optional double so "not given" stays distinct. The run command then hands it to CalcRun through SetTimeLimit. The result needs a StoppedEarly flag that is written to JSON only when true, so a full run's file does not change, and is read back strictly as a boolean.

For parsing I do not want strtod's full grammar, which accepts signs, exponents, hex, "inf" and "nan". So I first require digits with at most one decimal point and reject a lone ".". Only then do I convert and check the range 0.1 to 86400. Anything else gets one message that names the flag and the range. The usage text explains what happens when time runs out. Tests should cover the boundary values and a rejected "1e3", "-1", "inf" and ".". They should also cover the stopped_early round trip through the job file, and the refusal of a non-boolean value.